Little-endian byte readers are hand-written more than once: the TGA codec and the BMP filter header each define their own LE16/LE32, and the BMP header also has Put16/Put32 writers. The copies differ slightly and can drift apart. Both codecs should use one shared set of byte-order helpers.

Today the TGA codec defines LE16 and LE32 in its anonymous namespace, and the bmpfilt namespace has inline LE16, LE32, Put16 and Put32 in its header. The two LE32 bodies differ. The TGA one ORs int-promoted bytes and casts only p[3] to uint32_t, while the BMP one casts every byte. They should give the same results, but keeping two copies invites drift. I'll move both codecs onto the shared platform byte-order header and delete the local copies.

Deleting the local copies is required, not just tidy. If a namespace-level LE16 arrives through the include while the anonymous-namespace one stays, unqualified calls in the TGA file probably become ambiguous. The bmpfilt versions would shadow the shared ones. The call sites probably keep the same names, but I still need to check that the shared helpers match in names, argument types and return types, including Put16 taking a uint32_t value. Tests should cover fields whose top byte is 0x80 or higher, and a BMP header written with Put16/Put32 and read back unchanged.